When the converter lays out vertical manuscript pages, a comma, full stop or closing quote can land at the very top of a column, and an opening quote or bracket can end a column. This looks wrong in Chinese typesetting. Users want an opt-in `--kinsoku` switch that applies 避头尾 (line-start and line-end rules). The same layout should show in the text output and in the PDF, PNG and SVG output drawn from it.

Right now parseArguments knows --traditional, --list-borders, --encoding and the layout options. Nothing asks the page filler to keep closing marks off column tops, so "一二三，四五" in two columns of three puts "，" at the head of the second column. The fix belongs in layout, and it stays opt-in because many manuscript-paper users want strict one-character-per-cell counting. So I add a boolean flag, --kinsoku, that sets o.kinsoku on Options. The actual rule lives in the layout code, which needs a look. It should pull the last character of the previous column down along with the closing mark, instead of squeezing the mark into the previous column. That is traditional 追い出し behaviour, and it keeps every cell holding one glyph. Opening quotes and brackets at a column's end move forward the same way.

The help text needs the option in the usage synopsis. The --encoding line is getting long, so I wrap it. I also add a described entry next to --traditional. One test should check that without the flag the mark tops the column. The same test should then check the exact text grid with the flag, where "三" moves down with "，" and the spare cells pad the pages. It should also check, through pdftotext -bbox, that the PDF places "三" level with "一". That shows the graphic renderers use the same pages, and the test skips when pdftotext is missing.